The renderer decides label placement with rectangle overlap and fit tests written out by hand, separately in the strip label, intensity label and readout overlap code. The copies are long, easy to get subtly wrong, and could drift apart. The rectangle type we build against lacks the whole-rectangle containment and overlap tests that GDI+ code normally uses. Placement behaviour must stay exactly as it is today.

In DrawStripLabel, the `hit` lambda scans `m_labelReach` for a rectangle that strictly overlaps the candidate: edges that only touch do not count. The `inBand` lambda accepts a candidate only if it lies fully inside the band, edges included. The intensity label code repeats the inclusive fit test against the plot rect, and OverlapsReadout repeats the strict overlap test. I plan to add Contains(const RectF&) and IntersectsWith to the RectF struct, matching the GDI+ names so calls read like ordinary GDI+ code, and to use them at all three sites. Contains has to stay inclusive (X <= r.X, right edge <= right edge, same for Y and bottom). IntersectsWith has to stay strict, so a label placed exactly `gap` away, or flush against another, still counts as free. With both rules kept, placement does not change.

`band.m_float` and the plot rect's `m_float` are probably not Gdiplus::RectF, since the old code only read their fields. So I build a RectF copy from X, Y, Width and Height instead of binding a reference, and only then call the members. If the new members compute their edges with GetRight and GetBottom, those presumably equal X+Width and Y+Height, which is what the old code computed. A test should check that touching rectangles do not intersect, and that a rectangle equal to its container counts as contained.